The terminal test fixtures each carry their own copy of the same long setup and teardown. That copy makes a temporary card folder, allocates and carves up the terminal's work block, and resets terminal state, and it ships with its own Keys and Slurp helpers. The copies have already drifted apart. The capture-buffer fixture points the line cache into the work block and the menu fixture does not, and neither sets up the transfer packet buffer the way the program does. Please make the capture-buffer tests share the common terminal test setup so the fixtures stay in step with the program.

Today CaptureBuffer derives directly from net_test::ScriptedTest and repeats everything itself. Its SetUp installs the apps, starts the board, answers the modem with AlwaysOk and makes a temporary directory under /tmp that it uses as the card folder. It then allocates TERM_WORK_BYTES with ram_alloc, zeroes the block, and assigns term_saved_chars, term_saved_colours, term_phone_count, term_phone_book, term_ring and term_line_cache by hand. Its TearDown leaves the 80-column or PETSCII mode if needed, frees the block, nulls the pointers, clears keys, closes the emulated card, removes the directory, and resets the video writer and app_links. TerminalMenu does nearly the same, but it does not set term_line_cache. Neither fixture sets the xmodem packet buffer, which terminal() itself does.

The cause is that the program lays out the work block inline in terminal(), once at entry and once at exit. Each test therefore copies that layout by hand and can fall behind it. I am giving the program one routine, term_work_lay_out, that points every part into a block or sets them all to null, including xmodem_set_packet_buffer. terminal() will call it in both places. The shared terminal fixture in terminal_fixture.h can then call the same routine, so the tests match the program by construction and do not merely imitate it.

With that in place, CaptureBuffer becomes a thin subclass of term_test::TerminalWork. Its SetUp calls the base SetUp and then adds only what is specific to it: the capture path, the XMODEM protocol and the keyboard mode. Its TearDown keeps its own clean-up, which is freeing the capture buffer, resetting the RAM limit and putting sd_drive_ops back into file_drives, and then calls the base TearDown. That order matters. The real drive ops must be back before the base closes the card and deletes the folder, and the capture buffer is freed while the heap is still in the state the test left it. I also drop Keys, Slurp and the base_ member from this fixture, because the base class needs to provide them. Put and the tests still use base_, so base_ must be protected in the base class and not private. I still need to check that in the fixture header.

The alternative the code suggests is a free helper function that both fixtures call. A base class fits better here, because gtest's SetUp and TearDown pairing already gives the ordering I need, and the menu fixture and the capture fixture can share the same object lifetime. The temporary directory prefix will probably become a single shared one. Nothing should depend on the name, so that is harmless.

Several headers move with this change. The net fixture now lives under tests/support, and the frame helpers move to a shared frames header. The include in this file changes to the new net_fixture path, and the same holds for the other test files that include the net or link fixtures. TerminalMenu gets the same reduction, keeping only term_flow_cts and its Text helper.

For tests, the existing capture tests should pass unchanged, and that is the main check that the base setup matches. I would also pin down a few things. After the base SetUp, term_line_cache and xmodem_packet are non-null and sit inside term_work. After TearDown everything is null again. A capture saved to the card can still be read back through Slurp.